The Options dialog's effect preview needs a sample piece shape to draw the chosen effect on. Today no such shape is produced from the shape-mask strip, so the preview has nothing to show. It should use the first shape at its own sample size, with black where the piece is and white around it. If the strip is too small to hold a whole mask, it should get an empty picture and not crash or read garbage.

The piece-sample code already has DrawPieceSample and StretchedMask, which read a mask out of the shape strip. Nothing gives the effect preview a plain two-colour picture of a shape, though. I'll add a function that takes the strip and returns a 24-bit buffer of kSampleWidth by kSampleHeight. It creates a black picture and whitens each pixel that StretchedMask, asked for shape 0 at the sample size, reports as outside. I reuse StretchedMask rather than reading the strip pixels directly, so the preview shape stays the same as the one the samples use. The guard returns an empty buffer when the strip is narrower than kMaskPitch or shorter than kSampleHeight. That covers a default-constructed buffer and a strip one sample wide.

The test marks two opposite corners of shape 0 and a point in shape 1. It then checks the size, the three bytes per pixel, black at both corners, and white just beside the first corner. The shape-1 point must stay white, which proves only the first shape is taken. It also checks that an empty or too-narrow strip yields zero width.